The statement mailer takes a statement file from the temp folder as soon as it sees it, even while Brevix may still be writing it. That can mail a half-written statement. A file should be taken only once it has stood still for a while. The wait should be configurable, with a sensible default.

Today the settings header declares only the Host and Directory keys, with their defaults, for the connection. Nothing describes how long to wait before taking a file. I want a new key, SettleMs, under the same "Brevix" and "eStatements\\Settings" section as the others. It holds the settle time in milliseconds, with a default of 2000. It goes next to Host and Directory so that all the Brevix-side keys stay together. I am using a plain int default rather than text, unlike kDefaultHost. The reader can then fall back to that number when the stored value is missing, not a number, or negative.

Elsewhere, a reader in startup_settings parses the key into a qint64 and trims it first. The form passes the value to the mailer when processing starts. The mailer test fixture saves "0" so that existing tests do not wait. A test should check that a bad or negative value falls back to 2000. The mailer's own waiting logic probably still needs a look.